The module host interface is too wide and is tied to concrete classes. Code such as the main tab page reaches the concrete main window class, casting it to QWidget to get a dialog or navigator parent. It asks the host for each partner module handle through its own getter, and it passes the host itself wherever the message bus is wanted. We want GUI pieces to depend only on a narrow window interface, a single grouping of partner handles, and an explicit bus accessor. That keeps the host mockable in tests and decouples the tab page from the main window header.

Right now MainTabPage includes the concrete main window header and calls m_module.GetMainWindow() in two places. It static_casts the result to QWidget to pick a parent, once for the CamomileNavigator host and once for the close-sheet confirmation box. If there is no main window it falls back to window() or this. EnterSheetMode asks GetQuoteTableModuleHandle() for the quote table handle. It builds a TableModuleWrapper straight from m_module, which only works because the host is also usable as the bus.

The host interface is being reshaped. Window() returns a brisolt::WindowView that hands out its QWidget through Widget(). Partner handles live in one struct behind Partners(), so the quote table is Partners().quoteTable. The message bus is reached through Bus(), which the test FakeHost implements by deriving from CModule and returning itself. I'll swap the include for WindowView.h. Both parent choices become "Window() ? Window()->Widget() : fallback". The fallbacks stay the same, so a missing window still degrades to window() or this. The wrapper gets m_module.Bus() explicitly. I could have kept the old getter names as thin forwarders, but that leaves the wide interface in place and keeps the concrete window reachable, which is the thing we want gone.

The same rewrite has to land across the other users: the message manager, the component factory, the toolbar, and the fake host in tests. Every removed getter has to disappear everywhere, or the build breaks. A test with FakeHost should check a few things. With Window() returning nullptr, the tab page still builds its navigator and shows the close dialog against the fallback parent. Entering sheet mode should use partners.quoteTable as the handle for the quote host, and the table wrapper should talk to the bus, not to the host object.